NumberFormat, VersionText, LockingPins and CertificateLoader sit in the card manager's CardLibrary folder, yet they are plain card and formatting helpers. They belong beside the terminal card and foundation code, so any terminal-side code can use them without reaching into the manager. Only SecureChannelScope should stay manager-specific.

This file includes NumberFormat.h and VersionText.h from manager/CardLibrary. It sits alongside SecureChannelScope.h, which is the one header that really adds manager behaviour, the secure-channel scope inside a card transaction. Number formatting is a foundation concern. Version text works on the card's Version, so it fits with the Terminal/Card headers this file already pulls in, such as AppletVersion.h. I am moving VersionText under Terminal/Card and NumberFormat under Terminal/Foundation. Here only the include paths change, and each goes into its sorted block. Call sites like ToString should be unaffected, assuming the namespaces stay the same. That needs checking once the headers move.

The same move reaches the other callers. The perso dialog uses NumberFormat. The lock, unlock, PIN-change and QPinDialog code use LockingPins. The certificate loader code uses CertificateLoader. The CardLibrary test file should keep only the SecureChannelScope cases. The NumberText cases and the VersionText test need to move to the terminal test suite unchanged, so they still cover rounding at a given precision, whole numbers keeping ".0", negatives, and the version string with an empty suffix. The build lists probably need updating too.